The five pieces of the pictures core (list, display, fetch, directory, download) are declared and wired together by hand in several places. That happens in the Unit tab, in the command-line pictures commands, and in two test rigs, each with its own copy of the constructor wiring. When a piece's dependencies change, every copy has to be edited the same way, and the copies can quietly drift apart. I want one shared definition of the core that the tab, the CLI and the tests all build from, with no change in behaviour.

Today UnitTab holds PictureList, PictureDisplay, PictureFetch, PictureDirectory and PictureDownload as separate members. Its constructor passes them into each other: fetch gets display, directory gets list and display, and download gets list, display and fetch. The CLI file has a private UnitPictures struct in an anonymous namespace that does the same thing and also turns off AnimateDownload. The two test rigs repeat the wiring a third and fourth time. I'll move that struct into a shared header under pictures/ that takes the link and a UnitInfo. It will keep public members with the same names, so the tab can keep its accessors like list() and display() and just forward to m_core.list and the rest.

Member order matters. In UnitTab the reference fields AnimateDownload, StopRequest and PictureBusy bind into the fetch and download objects, so m_core has to be declared before them. The existing comment about the core coming first still covers that. The shared core won't own the UnitInfo, so the caller supplies it. In the test rigs I'll split out a small base holding the harness or link plus info, and list it before the core so it is built first. Whether AnimateDownload is off is the caller's choice, so the CLI Download sets it to false itself. List doesn't fetch pictures, so it doesn't need the flag. Every signal connection in Bind that used a core piece switches to the m_core members.

Tests should confirm that the rigs still build and behave as before, including the short wait limits set after construction. They should also check that the tab's shared flags still refer to the core's own fields.